When a port name cannot be resolved, the debug log only says the name is unknown. If a user has set a TIVREN_PORT_<NAME> variable to something unusable, nothing tells them that the value is the problem. The log should say why the name resolves to nothing, quoting the variable's value when one is set. The POSIX and Windows port code also each carry their own copy of the same resolution, ports-file reading and target-opening logic. That logic should be shared so the two platforms behave the same.

Today ports_posix.cpp and ports_win.cpp each define the no-argument resolve_port, read_ports_file and open_target. The three bodies are nearly identical. resolve_port differs only in how it checks that a path exists and where the system ports file lives. read_ports_file differs only in how it opens and reads a regular file; both copies log "not a regular file" and the "longer than 64 KiB" truncation themselves. open_target differs only in the Printer case, where POSIX calls open_cups and Windows calls open_printer. There is also no helper that explains a failed lookup, so the caller can only log that the name is unknown.

I will keep only the primitives per platform: path_exists, system_ports_file, and read_regular_file, which returns Missing, NotRegular or Read and leaves all logging to its caller. The shared file then owns resolve_port(name), read_ports_file and open_target, plus a new unknown_port_reason. read_ports_file asks for kPortsFileCap + 1 bytes so it can tell an oversized file from one exactly at the cap, then trims to the cap. unknown_port_reason builds the TIVREN_PORT_ name only when valid_name accepts the name. It quotes the variable's value only when the value is non-empty, and otherwise gives the generic text.

open_target now calls open_printer on both platforms, so POSIX needs an open_printer, probably declared in port_open.h, which the header includes in place of platform_transport.h. The code that logs an unknown port also still needs to be changed to use the new reason.

Tests should pin the reason text for three cases: a set variable holding garbage, an empty variable, and an invalid name. They should also check that read_ports_file returns exactly kPortsFileCap bytes for an oversized file and empty text for a missing file or a non-regular one.